Test rendering of PDF pages is tied to pdftoppm. Tests should also be able to render a page with poppler's other renderer, pdftocairo, so output can be checked against both rasterizers. Existing callers should keep getting pdftoppm by default.

The current RenderPage helper always calls RunTool with "pdftoppm". It passes -r with the dpi, -f and -l with the page number, -png, -singlefile, the PDF path and the scratch prefix, and it returns an empty QImage when the tool exits with a nonzero status. pdftocairo takes these same options and also writes scratch plus ".png" when given -singlefile. So the only thing that needs to vary is the program name. I am adding a QString renderer parameter that defaults to "pdftoppm" and passing it to RunTool. I am not writing a second helper, because it would duplicate the argument list and the file loading.

Existing calls stay the same and behave as before. The new tests probably need to pass "pdftocairo" explicitly, and I still need to check whether the test environment has it installed. A missing tool or a failed run comes back as an empty image through the existing status check, so tests should treat that as a skip or a failure on purpose rather than comparing empty images. The comment needs to mention the alternative renderer. A test should pin that the same page renders at the expected size with both programs.